Explain (the command-line tool's trace of how targeting handled a URL) currently builds its trace with a separate evaluation. That evaluation can drift from what targeting itself does. Explain should record the real targeting run, step by step, for both held and freshly read models. Tracing a request must not change the answers or memo state that later requests see.

Right now targetModel takes the hold's cached model. For short enough URLs it consults or fills the memo, and explain re-runs its own evaluation from the model and compiled patterns. I want targetExperiments to write its steps into a record when given one, and the DecisionModel interface to pass that record through. In targetModel, a recorded call has to bypass the memo completely. A memo hit would return an answer with no steps, and storing or touching an entry would shift the memo's order, so a traced request would change what later requests find. The simplest fix is an early return into targetExperiments on model.model and model.patterns whenever a record is given. I don't want to thread the record through the memo path.

Separately, the held and read-afresh models each carry a copy of the variation-choosing loop. The header template that takes a find function can replace both. Here it's a lambda over hold.experiment. Tests should check three things. A recorded call must give the same result as an unrecorded one. It must leave a memoised entry unused and in its place. And the record must stop at the experiment where targeting failed.